The recording link view used by the wheel status tests carries a small counting helper that only one test uses. Drop that extra surface from the fake so it stays minimal. The debug-level test must still confirm that no new status-line text appears once the debug level is above zero.

RecordingLinkView stores each ShowLinkText call in the `texts` map, keyed by LinkText, as a vector of strings. Besides LastText it has TextCount, which looks up the key and returns 0 when it is missing. The only caller I know of is DebugLevelAboveZeroStopsProbingAndPolling. It records the status-line count, sets kEntryDebugLevel to 1, refreshes twice expecting empty results, and checks the count has not changed. That is not enough to justify a helper. The test can read `view.texts[LinkText::kStatusLine].size()` directly, since `texts` is already public.

One subtlety is that operator[] inserts an empty vector when the key is absent. The size is then 0, which matches what TextCount returned. LastText already treats an empty vector like a missing key, so the inserted entry does no harm. This needs `view` to be non-const in the fixture, which is probably true. I still need to search for other TextCount callers before deleting it. The test should go on pinning down that the status-line count stays flat across both refreshes.